The page reader's memory bound counts only the bytes the parser asks for, not what the allocator actually holds, so the reader's real footprint can go well past the limit. The bound should track held memory, and tests need to scale it down like the time bounds.

Today the page reader charges each allocation by its requested size, which it keeps in a `size` field of the `Block` header. The allocator holds more than that: the header itself, rounding up to its usable size, and a size word in front of each chunk. With many small allocations, the real resident memory can be far above `PAGE_READ_MEMORY_BYTES`. I will charge `malloc_usable_size` plus one size word instead. That drops the `size` field, since `malloc_usable_size` gives the same figure again on free. The cap check has to run a second time after `malloc`, because the held size is only known then. Measuring process RSS would be the other way to go, but it is coarse and depends on timing.

Tests also need a way to shrink the memory bound, the way `timeout_scale` shrinks the time bounds. So I'll add a `memory_scale` seam that `reset_all` resets, and apply it where the scraper builds the `PageReader` limits. The comment beside the constants should say the memory bound is counted as the allocator holds it and is multiplied by `seams::memory_scale`. The test should run each page shape under a much smaller memory bound and check the reader's peak resident memory, read from `VmHWM`. It should allow for sanitizer overhead.